Output-writing failures such as a full disk, a missing folder or a read-only file currently surface as raw system error text in the messages. The wanted outcome is messages in the user's language that name the target. Tests should cover a disk filling up during a real write.

The test helper header already forks children with limited headroom or room (in_child, in_child_with_room). Nothing there can give a child a small file system to fill. The full-device case checks ENOSPC on /dev/full. That says nothing about a write that succeeds in part and then runs out of space, which is exactly where a half-written output could harm the old file. I want a helper that runs the body in a forked child with a tmpfs of a given size in kilobytes mounted over a folder. The child makes its own mount namespace, as root directly or otherwise as root of a new user namespace that maps this user. It makes "/" private first so the mount does not leak out of the namespace.

Many CI sandboxes forbid both routes, so the helper must not fail the test there. It returns a fixed sentinel string, declared in the header so tests can compare against it and skip. The sentinel has to be a value the body would never return. Probably the write_output tests use this alongside the detail::write_output seam to check that a mid-write ENOSPC leaves the target intact and reports "no space left on the device".